Several source and test files overrun the project's line-width limit, while other code wraps earlier than it needs to. This makes the style inconsistent and produces noisy diffs whenever someone runs the formatter. The whole project should follow one formatting style, with no change to behaviour, so that later changes show only real edits.

In this form test file, two lines run past the width limit. The `TLoggedForm` constructor puts its signature and its `TForm(AOwner), FLog(log)` initializer list on one line. In `FormFreedInsideItsOwnEventDoesNotCrash`, the `SetOnMouseDown` call wraps a `TMouseEvent` lambda that deletes the form, and it sits on one long line too. I am moving the initializer list to a continuation line that starts with the colon. I am also breaking the `SetOnMouseDown` call after its opening parenthesis so the lambda goes on the next line. The same pass runs over the mouse, keyboard, wrapped-widget and control sources, and over the field and button-drawing code. There it also joins short function bodies and wide parameter lists that were wrapped too early.

I am using the project's formatter on every file rather than fixing lines by hand, so the rules are applied the same way everywhere. Nothing here may change meaning. The lambda that deletes `form` while its own event is running must keep the same capture and the same body, or that test stops checking what it was written to check. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.